In the particle animation, some calls can run listeners that may destroy the animation or its scene: the `setVisible` calls in `start()` and `stop()`, and `stop()` inside `update()`. They are deliberately unguarded, but nothing records that. Without a note, a later edit could add code after them that touches a destroyed object.

Today `start()` sends ANIMATION_STARTED through `util::callOut` and, only if that returns true, calls `setVisible(true)`. `stop()` does the same with ANIMATION_ENDED or ANIMATION_STOPPED and then `setVisible(false)`. `update()` calls `stop()` when the last loop ends and returns straight after. Each of these calls can probably run listeners that tear the animation down. That is fine only because each call is the last statement of its function. I could wrap each one in another `callOut` as well, but that adds a check that guards nothing, since nothing follows the call.

So I leave the code as it is and mark each site with the same "unframed: the last thing it does" comment that `WindowAnimation::handleKeyEvent` gets. The mark tells a reader the call is unguarded on purpose and that nothing may be added after it. Behaviour does not change. I still need to check whether other unguarded sites in the project should get the same mark.